Every `save_storage_data` call answers with the whole stored document. The running timer's heartbeat saves often and never reads that answer, and with a long history, passing the document back to the page costs far more than the save itself. Callers should be able to ask for a save that answers without the stored document, while existing callers still get it.

Today `save_storage_data_command` reads `data` and hands it to `StorageService::save_response_json`, which takes only the JSON. `LibraryStorage` then returns whatever `save_storage_data` produces, document included. I'll add an optional boolean argument, `includeData`, and pass a `SaveReply` value through the service seam. `LibraryStorage` maps it onto the library's `SaveAnswer`. An enum reads better than a bare bool at call sites, and it keeps the library's own types out of the command table, the same way the seam already does. Omitting the argument, `true`, and `null` all keep the document. Only an explicit `false` drops it, so current pages see no change. A non-boolean value such as a string is refused.

Every implementation of the interface has to change, including `FakeStorage` in the tests. The fake should record each reply it is given, so a test can check all four cases and confirm the saved data stays the same whatever the flag says.